The admin tools can only read the one default database connection from the application config file. Commands that work against a second database, such as the central server used when syncing notes, cannot take that connection from the same file. They should be able to pick a named connection entry from the config, so nobody has to retype its settings.

Right now AdminDatabase::Resolve works in two ways. With --sqlite it builds SQLite settings from that path, after first checking whether --config is also set. Otherwise it picks the --config path or DefaultConfigFile() and hands it to ConnectionSettings::FromConfigFile, which always reads the same connection element. I am adding an element argument to Resolve and passing it through to FromConfigFile, so a caller can ask for another connection entry from the same file. FromConfigFile has to accept that argument, and I still need to check that it does and what element name it uses when none is given. The new parameter should probably default to that same value, so the existing callers, including Open, keep their current behaviour.

I am also moving the "--config or default path" choice into its own ConfigFile(parser) helper. A command that needs the file path for its own work can then share the rule instead of copying the ternary. The --sqlite branch ignores the element, because a SQLite path names only one database. A test should check that a named element is read from the given file, that leaving it out still gives the old result, and that an element missing from the file produces an error rather than silently falling back.